The tests drive the main form by passing bare integers to Image1_Click, Click and Image1.at: 6 for Open, 13 for OK, 4 for a tone step, 20 for Passport, and so on. Nobody reading a test can tell which button is meant without looking up the form's index table. A wrong number would silently press a different button and could still pass. The Italian-language tests in this file need to name the buttons they press, the same way the other test files do, so the intent is readable and wrong indices stand out.

The Italian tests press buttons through s.form.Image1_Click and the session's Click helper with literal indices. The open-dialog test uses 6. The error-box cases use 4 for the step taken before any selection, and 13 for the OK that trips over the folder squatting on FotoAppoggio.bmp and over the missing TaglioPP.jpg. The full-disk test also uses 13. These numbers come from the form's control array, and the tests only mean something if each index is the button the test describes. The expected Italian texts and error numbers ("9", "53", "75") depend on pressing exactly that button.

The other test files are moving to named button indices from a shared ButtonIndex.h header, for example Button::Open, Button::Ok, Button::Passport and Button::BrightnessUp. I include that header here and replace each literal with its name: 6 becomes Button::Open, 13 becomes Button::Ok, and 4 becomes Button::BrightnessUp. A local enum or local constants in this file would split the naming, so I use the shared one. The names need to convert to the int16_t the dispatcher takes. The other files use them in an int16_t loop and as an int16_t default argument, so they probably do. I still need to check that Session::Click accepts them the same way and that BrightnessUp really maps to 4 in the header. A mismatch there would change which button each test presses.

Behaviour must not change. Every expected title, message text and error number stays as it is, and the tests should pass untouched apart from the names. If any expectation starts failing, a name maps to the wrong index, and the fix belongs in the mapping, not in the expectations.